Each database page widget test (hero, battle animation, skill/item/monster, the DataBase window itself) carries its own copy of the same fixture. That copy builds the sample project in a temp folder, loads the database, sets up the context, resets the window memory, and sometimes swaps in a memory clipboard. Each test also repeats the same steps to open a tab, apply, read the file back, and start a bare page. The copies are starting to drift apart. I want one shared fixture that these tests all use, so the setup lives in a single place and each test file holds only what is peculiar to its page.

The hero page test derives from apptest::TTempFolderTest. Its SetUp creates the app, makes a sample project under mRoot plus "/Sample/", loads mDataBase from it, points mContext at the database and the path, and clears DataBaseMemory(). It declares its own editor-mode scope, a recording message box, mSample, mDataBase and mContext, plus a Saved() helper that reads the database back from disk. The skill/item/monster test has almost the same body. Its helper is called OnDisk() instead of Saved(), and it adds a clipboard swap plus OpenTab and Apply helpers. The animation and DataBase-window tests repeat the clipboard swap as well. So the same fixture exists several times with small differences in naming and extras.

I'm moving all of this into a pagekit::TSampleDataBaseTest fixture in a shared PageWidgetKit header, and these test classes derive from it. The fixture owns the sample setup, the editor-mode scope, the message box and the memory clipboard with its restore in TearDown. It also provides the members the tests already use, mSample, mDataBase and mContext, along with an mModified counter. The clipboard swap goes in for every test. It is harmless for the hero test, which never used one, and it means no page can touch the real clipboard by accident. The animation test still needs to reset AnimationToolMemory(), so it keeps a SetUp that calls the base SetUp and then does that. The header should probably pull in what the tests drop: the app test kit, the widget kit, editor mode, LD_DataBase, the DataBase form, the sample project, QTest and QPushButton. That way the tests' remaining uses of QTest and the form still compile. The DataBase-window test also drops DataBasePage_qt.h, so I need to check where the page base class comes from after that.

The shared helpers follow what the tests already do. OpenTab<T>(form, tab, size) sets LastTab, shows the form, asserts that the tab is current and the page exists, and returns the page cast to T. It takes a size because the skill tests use 900 by 640. The hero test never resized its form, so its call gives no size and relies on a default. I still need to check that the default's effect on layout doesn't matter to the hero assertions. Apply(form) asserts that Apply is enabled, clicks it, and expects it disabled afterwards. The hero test only checked enabled-before, so it gains one stricter check, which is correct behaviour anyway. OnDisk() replaces Saved() under the single name. StartPage(page, mModified, size) wires OnModified to the counter, resizes, shows, starts and settles. Passing the size keeps each test's own dimensions, as kPageSize constants: 1000 by 600 for the hero, 780 by 600 for animation.

One subtlety is that OpenTab uses ASSERT, which returns early from a void function. That is why a templated helper returning a pointer needs care. The callers still do ASSERT_NE(page, nullptr) afterwards, so a failure inside the helper still stops the test from running on a null page.

The hero test that opened the form had relied on the saved tab memory after the DataBaseMemory() reset to land on the hero page. It now opens dtHero explicitly, which is more honest about intent. The learning-list test never counted modifications; it now goes through StartPage too, which just hooks a counter it ignores.

The existing assertions stay the test: the hero name and level found in the file after apply, the curve values between levels 10 and 20, at least one modification, and the learning list's count plus the adding row. If these all still pass across the four files, the shared fixture reproduces the old setups faithfully.